The six destination formats (WAV, ACM WAV, MP3, WMA, OGG, APE) are described in many separate places. Each place has its own copy of the short keys, the settings subkeys, the combo entry texts, the log names and the tab titles. The list of machine registry subkeys is also hard-coded, and so are the first-run destination and per-format settings paths. It is easy for one copy to drift out of step with the others. The format facts should come from one shared description, and the settings layout and first-run defaults should be derived from it.

Today this file hard-codes the "Formats\\WAV" through "Formats\\APE" strings twice. They appear once in MachineSubKeys, after the four fixed keys "General", "Events", "ID3 Tags" and "Display". They appear again in FirstRunValues as the six local subkey names. The first-run target format is picked as DestinationFormatTexts().at(2), a bare index that only means MP3 because of the order of a list in another file. Other files keep their own parallel arrays for the same six formats: the audio property dialog's kTabs and formatKeys, the splitter's extension keys, the destination index lookups, and the log names. The same facts are repeated everywhere.

I'm moving all of these onto the shared kvaudio destination table. MachineSubKeys keeps the four fixed keys and then appends each destination's settingsKey. FirstRunValues looks its subkeys up by code (DestWav, DestAcmWav and so on) through destinationByCode, the same way the audio property dialog's buildTable does. That keeps the two from diverging. For the first-run target I'd rather ask the table for its first-run destination than keep indexing DestinationFormatTexts, because "element 2" carries no meaning and would silently change if the order moved. destinationByCode returns a pointer, and the lambda dereferences it without a check. That is acceptable only because the codes are fixed constants that must exist in the table. A null there would be a table bug, not a runtime input.

Order matters. The registry subkeys now follow the table's order, so the table has to list WAV, ACM, MP3, WMA, OGG, APE to keep the same key set. The first-run destination's entryText must still equal the MP3 entry that DestinationFormatTexts produced. A test should check three things. MachineSubKeys should return exactly the ten previous keys. The cboTargetFormat first-run value should equal the MP3 combo text. Every first-run format value should land under the same subkey as before.